The rubber-band box drawn while right-dragging over keys has only a one-pixel outline in the highlight colour. It can vanish against the surface or against keys of similar colour, and in dark or high-contrast palettes. The box should stay visible on every key colour and in any palette, and its GUI test should check for that.

Today SelectBoxWidget paints the window brush, then a highlight tint at alpha 48, then a one-pixel rectangle in the Active Highlight colour. The GUI test checks the box by reading pixel (0, 0) of a grab and expecting exactly that highlight colour. Because the edge depends on one palette colour, it can blend into whatever lies under it. I want an edge that shows regardless of palette: black and white dashes two pixels wide, drawn by a shared helper that the key buttons will also use for the selected mark and the focus ring. I keep the tint, so the middle of the box still differs from the Window colour.

The test therefore can no longer expect a single colour at the corner. It should scan the top row and count pure black and pure white pixels, expecting more than one of each. That pins down the dashes without depending on where the dash phase starts. The box then has to be wider than 8 pixels so that both colours have room to appear. The check that the centre is not the Window colour stays as it is.